The image reader tests repeat the same boilerplate in every format suite: building an atomic abort flag with a progress callback that trips it, then checking for an Aborted error, and decoding a broken file to assert its error kind. The copies drift slightly between suites. The checks should live in one shared place so each test states only its input and the expected outcome.

In the PSD reader tests, AbortStopsBetweenRows sets up a std::atomic<bool>, points ReadOptions::abort at it, and has the progress callback set it on the first report. It then decodes and asserts ErrorKind::Aborted. BrokenAndHostileFilesFailWithTheirKind runs decodeBytes per case and checks the error kind, printing the message. The JPEG 2000, TIFF, PNM and WBMP suites repeat the same pattern. PNM and WBMP trip the flag on the second report rather than the first, and TIFF reuses options that already carry a pixel limit. I'll move these checks into the shared read helpers: expectAbortFromReport takes the bytes, a file name, the report number that trips the abort, and optional base options. expectDecodeError takes bytes, name, expected kind and optional options.

A macro could serve too, but plain functions are easier to read. Under SCOPED_TRACE, failures still point at the right case. Once the abort setup leaves this file, the <atomic> include can go. The good-file sanity decode stays inline. The helpers must keep ASSERT_FALSE before reading error(), so a decode that wrongly succeeds fails cleanly rather than dereferencing a missing error.